When the history file can't be opened or prepared at startup, the message only says that nothing is saved this run. It doesn't clearly say history is off, and it gives no hint about what to do. Users are left guessing. Both messages, in Korean and in English, should say that history is off for this run and tell the user what to check before restarting the application.

ScanStore::open() has two failure paths that report through fail(vt::sql::errorText(korean, english)). The first is when the SQLite database can't be opened: it closes any half-open handle and reports the path and detail. The second is when createSchema() fails while m_db is still set. Both texts say only that nothing is saved this run. They give the path and the error, but no next step. So the fix is to the wording alone. The control flow stays as it is: close, fail, return false, and no later migrate() call.

Each failure points to a different likely cause, so each needs its own hint. If the file can't be opened, the user should check that its folder exists and can be written to. If the schema can't be prepared, the file opened but writing failed, so free disk space and file permissions are the likely cause. Both messages should say plainly that history is off for this run, in both languages. I keep the %1/%2 .arg(m_path, …) placeholders in place. In the schema message, %2 is m_lastError and the hint follows it with only a space, so that text probably already ends in its own punctuation. That is worth a look. Any test that matches these strings exactly needs updating to the new wording, and should check that the path and detail still appear.